The sound tests compare a loaded song's length against one pass of the pattern, 1.92 s, with a bare 0.01 tolerance, and the failure messages don't say which check failed. When one of these fails, a reader can't tell where the margin comes from or whether it is fair. I want the tolerance explained by what it represents: the length is counted in 20 ms ticks, so half a tick is the honest slack. I also want each check to say what it measured.

Two tests check the song length with EXPECT_NEAR(platform::songLengthSeconds(...), songSeconds, 0.01). One is the test that loads, plays and frees a real module. The other checks that a song read ahead is the one loaded. songSeconds is derived from patternRows * speedTicks * 0.02, and the comment on tempoBpm already says each tick is 20 ms at 125 BPM. So the 0.01 is half a tick. The player counts length in whole ticks, and a value within half a tick of the expected one can only be that tick. Nothing in the file says this, though, and a failure prints just the two numbers. The same cleanup is going through the other test files, where loose literal tolerances become named constants with a comment on their origin.

I'll add a named constant, halfTickSeconds = 0.01, next to songSeconds. It gets a comment that the length is counted in 0.02 s ticks. Both checks will use it, and each will stream a short message saying which song it was, "one pass of the song" or "the song read ahead". I'm keeping the value at 0.01 so behaviour doesn't change; widening it to a full tick would let an off-by-one-tick length pass. I'm not tying it arithmetically to the 0.02 in songSeconds, because a plain literal with a comment reads more directly. Nothing else in the file needs to change. The tests still pin that the length is one pass within half a tick.